Every tag on every page goes through the check that decides whether an element is inline, so that check runs very often. Today it does a linear search that compares strings against a table of about thirty names. We want the same answers from this check, including for empty or unknown names, but at lower cost per tag, because it sits on a hot path during page processing.

IsInlineElement currently runs std::find over kInline, a constexpr array of string_views, so each lookup can do up to one string comparison per entry: a length check, then a byte compare. The set itself is fine. What costs time is the work per candidate. Every name in kInline is eight bytes or fewer ("acronym" is the longest), so I can pack each name little-endian into a std::uint64_t. Then a lookup becomes a search over plain integers, and I build the packed table once at compile time from kInline with a constexpr lambda. That keeps kInline as the single readable source. A hash set or a switch is possible, but at this size a flat integer scan is simpler and probably fast enough.

Two edge cases matter. Packing a name longer than eight bytes would shift by 64 bits or more, which is undefined behaviour, so I return false for it before packing. An empty name packs to zero, which no entry equals because every slot is filled from a non-empty name, but I reject empty names too. Because the packing is zero-padded, "b" and "big" stay distinct. Tests should cover every kInline entry returning true, empty and over-long names returning false, names that share a prefix with an inline name ("bd", "spans"), and a nine-byte name whose first eight bytes match nothing.